When a fork begins while an append is waiting for a log file's lock that another writer holds, the wait ends at once and the append writes its text without the lock, as if a whole wait had found the lock stuck. That can interleave with the other writer's lines. Instead, the append should step aside writing nothing, keep its text in order, and report that it yielded to a fork through `yielded_to_fork()`. The text then goes in under the lock, ahead of anything newer, once the fork is through. Ctrl-C alone should still end a wait unlocked.

Today `wait_for_lock` treats a pending fork (`log_detail::ForkGate::pending()`) and `cut()` the same way. It sets `held_elsewhere` on the `Open` and returns false. `append_one` then goes on to `append_unlocked`, so the text lands in the file while another writer still holds the lock. That is right for Ctrl-C, where giving up on the lock is intended. For a fork it is wrong: the fork only needs the wait to stop, not the write to happen. The fork probably waits for the logger's own locks, not the other writer's.

I split the two cases. A fork marks a new `for_fork` flag on the `Open`, cleared in `close()` with the others. In `append_one`, an unlocked file with either `!may_wait` or `for_fork` goes to `not_now`, which keeps the text in order for a later append. I record `yielded_ = f.for_fork` so that the caller can tell a fork step-aside from a plain `LockWait::None` refusal.

While here, I move the check ahead of `end_half_line`. As it stands, a caller that may not wait can still have `end_half_line` act on the file before the `!may_wait` test near the end. That work on the file is done without the lock. The same check has to follow the rotation too, because the new file is opened and its lock waited for again, and a fork can cut that wait as well.

`yielded_` is cleared at the top of `append`, so it describes only the last append. `yielded_to_fork()` in the header becomes `yielded_ || (stream yielded && stream owes)`. The header comments should say that a fork-cut wait writes nothing and that only Ctrl-C writes unlocked. If `left_` is non-empty, `append` drains that first. I still need to check that a step-aside there stops the drain and leaves the order intact.

The test should run with the lock free and with it held by another descriptor, while a fork is marked as beginning. It should check:
- with the lock free, the text goes in;
- with the lock held, `not_now` and `yielded_to_fork()` are set, nothing is lost, and the file is unchanged;
- both cases return well under `kLockWait`;
- after the fork ends and the holder writes and lets go, the next append writes the kept text before its own and clears `yielded_to_fork()`.